Setting a form's risk assessment means passing seven positional arguments, e.g. four group ratings followed by 0, 0, true. Callers easily transpose groups or misread the trailing values. I want callers to state only the group ratings clearly and avoid the boilerplate tail.

Today EvaluateFiveSteps and EvaluateRiskScore both compute one rating and then call form.SetRiskAssessment with that value repeated four times plus 0, 0, true. The vibration evaluator passes adults, adults, pregnant, group in those slots with the same tail. Nothing at the call site says which position is which group or what the trailing 0, 0, true mean, so a swapped argument compiles silently. I will make SetRiskAssessment accept a small group-ratings value, with a TGroupRatings::All(r) helper for the common case where every group gets the same rating. Brace initialization covers the mixed case, as in {adults, adults, pregnant, group}. I will default the trailing parameters to what every caller passes, so they disappear from call sites.

The field order in the struct has to match the old positional order exactly. The unchanged tail values probably still need to reach the form as before. I will check every other SetRiskAssessment caller and convert it. A test should confirm that All(r) fills all four slots, and that a braced initializer keeps its order. It should also confirm that the stored assessment matches what the old seven-argument call produced, including values like storage::RiskForbidden.